With TLS enabled, the fetch benchmark compares our control client over TLS only against the blocking client in clear text and against itself in clear text. Neither figure shows whether the TLS path is actually slow, because both bundle in the cost of encryption. We need a TLS baseline: a plain one-command-at-a-time client on OpenSSL, timed over the same article range in the same rounds. The report should then print a ratio of control over TLS to that baseline, with a stated target of at least 0.80, so that TLS regressions show up clearly.

The benchmark starts with a warm-up pass of the blocking client. It then runs rounds that rotate which client goes first, and keeps the best time for each. With `tls` set, `turns` is 3, so the control client over TLS joins the rotation. At the end it prints the TLS rate and two ratios: TLS against the clear-text blocking client, and TLS against clear-text control. Both ratios put a TLS client next to one that does no encryption, so a low number does not tell me whether our TLS handling is inefficient or whether encryption simply costs that much. What is missing is a reference that pays the same handshake and record overhead, with no pipelining or event machinery of ours.

I will write that reference as a small self-contained class on raw OpenSSL and POSIX sockets. It loads the CA file into an `SSL_CTX` with peer verification and connects over TCP to loopback on `options.tlsPort`. It sets SNI and the expected host to "localhost", then requires a "20x" greeting after the handshake. It sends one command at a time and reads a status line. For ARTICLE it then reads the block up to the lone dot, counting each line plus its CRLF. `TCP_NODELAY` goes on at connect. `TCP_QUICKACK` is re-armed after every read so that delayed ACKs do not penalise the baseline, in the same way the clear-text blocking client is meant to acknowledge replies immediately. `QSslSocket` in blocking mode would have been the obvious alternative, since it is already included. But that would put Qt's TLS layer under both sides of the comparison, and I want the baseline to be as close to bare OpenSSL as a simple client gets.

On edge cases: if the connection drops, `ReadLine` returns an empty string and clears `open_`. `ReadBlock` uses that to return -1 rather than spin, and that -1 fails the whole run. A failed `SSL_write` makes `Command` return an empty string, so the prefix check fails. A reply other than 220 for an article number is skipped, not treated as fatal, because gaps in the range are normal. The block reader does not undo dot-stuffing, so its byte count can differ slightly from the other clients. For that reason I will report only time and rate for this baseline, not bytes or CPU. The destructor frees the `SSL`, the context and the descriptor independently, so a partial connect cleans up.

The new timing runs once per round, after the rotated turns, keeping the minimum in `blockingTlsSeconds`. This is a simpler choice than widening `turns` to four. The catch is that the baseline always runs last in a round. Taking the best of several rounds should soften that, but it is a known asymmetry. The printed target of 0.80 is informational only. The program still returns 0 whatever the ratio turns out to be.

Other things need to change too. The benchmark must now link against OpenSSL's ssl library, and the build file still needs a look for that. I am also assuming `caFile` and `options.tlsPort` are already in scope in `main` for the existing TLS path; I need to confirm that. Separately, the chunk handover in the NNTP implementation uses a swap that GCC 12 falsely flags with -Wrestrict at -O3. I will replace it with moves that hand `pendingData` over and then take it back, keeping the handed-over chunk cleared as before.

To check the result, I want a TLS run in which the new client completes every round without the failure message and fetches the same article range. It should print a plausible rate and both ratio lines. Deliberately pointing it at a wrong CA file should make `Connect` fail and the program exit with 1.